When a project closes shortly after an alarm, mails still gathering for the digest are lost: the notifier is destroyed and the mail sender drops its queue. Those mails should still go out, but closing the project must not block while they are sent.

Today the Notifier destructor is defaulted. Events batched for a digest stay in m_rules until a tick releases them, so a close within the digest window discards them. SmtpSender's destructor also sets stop and abort and clears its queue, so even queued mail is dropped. For a CommLost alarm, that means nobody is told. In the destructor I take every pending mail from m_rules, using now plus the digest window as the cutoff, send any batch with sendMail, and then ask the sender to finish its queue with a bound of FinishMailMs. I do not wait synchronously, because that would freeze the close on a slow server. Instead the worker thread keeps running after the sender object is gone.

This only works if the sender adds finishQueued. That call gives each queued job one more try, and the destructor skips clearing the queue while finishing. The exit wait also has to stretch to the finish deadline. The test closes within the digest minute and checks four things: no mail is queued before the close, the close returns in under 200 ms, exactly one mail arrives, and its subject is "NO ANSWER Store".